Recipe name and category searches ignore case only for the few scripts the program's own case rule knows. "ΩΜΈΓΑ" should find "Ωμέγα", "STRASSE" should find "Straße", and composed and decomposed accents should match. Separately, client bytes written raw to the request log can fake log lines or send control sequences to the terminal showing the log. They should be escaped.

Today FoldedText copies the text and maps each UTF-16 unit through FoldCase, so folding is one unit to one unit. That can never turn "ß" into "ss", and it cannot bring composed and decomposed accents together. Widening FoldCase table by table would still leave both of those gaps. I will use ICU's NFKC case-fold normalizer instead. Its output can be longer than the input, so I size the buffer at text.size() + 8 and retry once on U_BUFFER_OVERFLOW_ERROR. If ICU fails, I return the text unchanged. The store's keys are built through Key(), so rows saved under the old rule hold stale keys. Those need refolding with the new rule when the file is opened, and the store and header comments should point at FoldedText.

For the request log I add LogText in this same header. It keeps printable ASCII, doubles the backslash, writes CR, LF and tab as \r, \n and \t, and writes every other byte as \xHH. Doubling the backslash keeps the escapes unambiguous. Every place that logs client bytes probably still needs a look so it goes through LogText. Tests should pin down the Greek and ß matches, the composed and decomposed accent match, a fold that overflows the first buffer, and the exact escape of each byte class, including 0x7F and high bytes.